With `--columns`, rows that lack a chosen field are padded with NULL and counted as ragged. The ragged report gets this wrong in two ways. It compares records against the table's width instead of the width the fields were chosen from. Under `--ragged keep` it also fails the file, because it assumes the rows' INSERTs don't fit the table. Those rows do fit. The report should give the right width, say what was actually written, and not fail.

Today ReportRagged takes its width from notes.expectedFields, both in the `--ragged fail` stop message and in the count of ragged records. That is the table's width, or the first record's. With `--columns`, the width that matters is the field count the chosen fields were taken from. The report also describes the rows by the ragged mode: "left out", "short ones padded with NULL", or "written as they are". Under `RaggedMode::Keep` it sets failed, on the grounds that those INSERTs do not fit. With chosen columns that reasoning does not hold, because every row the table takes carries exactly the chosen fields, and a missing one becomes NULL. So the failure is wrong and the wording is misleading. The assembler side is meant to record the source width in the new FileNotes field chosenFrom. I still need to check where it gets set. Zero means `--columns` is not in use.

In ReportRagged I'll compute `chosen` from chosenFrom > 0 and one width string, and use it in both messages. Skip still wins: left-out rows stay "left out". Otherwise, when chosen is set, the text becomes "their chosen fields written, a missing one as NULL", and the Keep failure only applies when chosen is false. I'll leave the `notes.widened` wording and the wider-than-table report as they are. Tests should cover three cases with `--columns` and short records. Under keep, expect the new wording, the source width in the message, and no failure. Under skip, still "left out". Under fail, the stop message names the source width.